The colour shift estimate compares the green box against the shifted red or blue box by the plain sum of squared differences. When the other channel is dimmer or carries an offset, the true shift loses to wrong ones and the channel is misaligned. The comparison should be indifferent to brightness and offset, so that channels of different levels still register correctly.

Today each shift's error is the raw sum over the box of (G − C)² in double. Each row is summed in four interleaved lanes added 0..3, and ShiftErrorReference reproduces the same bits with a plain loop. A channel scaled by a gain and raised by an offset gives a large error at the true shift, so the minimum can land elsewhere. I want to standardise both boxes to mean 0 and deviation 1, which is a least-squares fit of gain and offset, giving E = n(1 − correlation). Per shift I only need the sums of c, c² and g·c. Green's own sums are fixed for the box, so I compute them once per box instead of once per shift. I keep the lane order so the fast path and the reference still agree bit for bit.

If either box is flat, the variance test fails and I return n, which is the score of zero correlation. The error at a perfect match is no longer exactly 0 because of the sqrt, so the existing test should use a tolerance. I should add a test in which 0.4·r + 30 still yields (3, −2). The header comment has to describe the new metric.